Filling a strip takes longer than it should. In the common case where a strip has only one candidate piece length, `CCal2::FillLength` still runs its whole general machinery, including the exchange passes, even though with one candidate nothing can be exchanged. This costs time on every such strip. The fill should get cheaper for single-candidate strips. Its result must not change: the chosen pieces, remaining length and used length must match what the full fill gives, for every order and for odd inputs such as zero or negative lengths, no pieces, and pieces longer than the strip.

Right now `FillLength` treats every strip the same way. It sizes `m_fillAvailable` from the candidates, copies their piece counts, then runs a greedy pass and exchange passes. When there is one candidate, the greedy pass already takes as many pieces as fit, and an exchange can't gain anything: a refill only takes shorter pieces, and there are none. So I'll return early when `candidates.size() == 1`. I'll reset `chosen`, `remaining` and `used`. Then, if `StopRequest` is zero, the candidate has pieces, its `Length` fits, and `length` is positive, I take n = min((length + NokoHaba)/(Length + NokoHaba), Pieces). Each piece costs its length plus one kerf, except that the last kerf is not needed, so `remaining` is length − (Length+NokoHaba)·n + NokoHaba and `used` is Length·n.

I could instead make the exchange passes bail out when they find nothing to swap. But the setup work would still run, and the arithmetic shortcut is simple enough to trust if a test proves it matches. The subtle cases are exact fits with a kerf, where the trailing kerf is not charged. Others are a piece one unit too long, zero pieces, a zero or negative length, and many tiny pieces. I should check that the guards match what the general path does, in particular that it also yields an empty choice with `remaining` equal to `length`.

The test should compare the single-candidate fill against the general path. To force the general path, I add a second candidate that has no pieces, so it never takes part. The comparison covers all three orders, a hand-picked list of edge cases, and a couple of thousand random cases. The test should also check that the fill trace records no applied or pending exchange.